Reading a large point file costs far more memory than it should. The reader keeps one row per point, a name plus the line number, as a full record even in the most common case: a file without a point-number column, where each point is simply named by its running number and the points sit on consecutive lines. A file of a million such points ends up holding a million redundant names and line numbers. Rows that follow this pattern should take next to no memory. Every name and line that callers read must stay the same, including empty padded rows and rows that are moved or removed.

Today PointFileRows is a plain std::vector<PointFileRow>, and each element is a 12-byte PointName plus a uint32_t line. The reader reserves rows to its capacity, advises them to large pages, and for an unnamed point stores PointName::number(points_) with the line. A file without names on consecutive lines therefore stores, for every row, information that follows from the row's index alone. After a failed read the rows also stand at capacity, which the tests check as 5000 rows.

I plan to turn PointFileRows into a class that keeps runs of consecutive lines and no names at all while row i is named i+1. Names are produced on request. As soon as a row breaks the pattern, for example a real name, a number that is not the running one, or padding, every row gets its own name, and lines can fall back to a per-row vector. I prefer this to shrinking PointName or adding a per-row flag, because those still cost memory per row. The run check compares the unsigned differences and also requires line > last.line, so that an earlier line cannot wrap around into a false match. An empty row is line 0 with an empty name.

The interface has to change because rows can no longer be handed out by reference. operator[] returns a PointFileRow by value, so the new constructor taking a PointName is needed. Callers that iterate with range-for, take &sourceRows[i], or move-assign rows must change. Where NTV2AUSREISDEL compacts rows it calls moveRow, and moveRow leaves the source row's name unspecified. The deviation listing copies the row and keeps a flag for whether the point is known. reserve becomes noexcept and returns false when memory runs short, replacing the reader's reserveRows try/catch, and it also advises large pages, since the reader no longer sees rows_.data(). Because add takes a string_view, storeName becomes storedName, which returns either the name itself or a shortened copy in a buffer the reader keeps.

Tests should pin down several cases. Running numbers must survive moveRow, resize down and then up, a non-running number, a real name and an empty name. Lines with gaps must come back right after cutting the rows and adding more. Padding rows that start out empty must be unnamed, and clear must restore lazy numbering. A failed read must leave the rows past the points read empty, with line 0. An existing test that reads names by index should still pass.